The explore window benchmarks still treat step 0 as a valid starting point. They open the window at step 0, include a redraw at step 0, and reset the fill benchmark to step 0. The smallest step is now the minimum the calculation accepts, so these benchmarks should start from that minimum. Otherwise they measure a state the window no longer represents.

Right now, shownWindow constructs the ExploreWindow with a literal 0. RedrawAtStep registers an argument of 0, and FillTableAndChartTo500 resets the window with setStep(0) before timing the climb to calc::maximumSteps. The step range probably now begins at calc::minimumSteps, so a zero step is out of range. It might be clamped, rejected, or drawn as an empty state. In every case the benchmark numbers stop meaning what their names say.

I'll use calc::minimumSteps wherever the code starts or resets the window, rather than another literal. That way the setup follows the constant if it ever changes. RedrawAtStep's argument list needs a concrete value, so I'm changing its 0 to 1. That assumes the minimum is 1, which I should confirm against the constant. The comment on the fill benchmark also has to change: it should say the run goes from step 1 to step 500 instead of "from no step". What should hold afterward is that every benchmark drives the window only with steps inside the accepted range. The rows and points counters should then match the step being shown.